The refusing-drive tests repeat the same setup in each place that uses them. Each test builds a per-case folder, mounts the drive, moves the data home, and names the target file. Each also checks what was told and what files are left through separate calls spread over the case and the drive. The setup and checks should live in one place, so every caller behaves the same and stays easy to read.

Today each test loops over refusingDriveCases() and repeats the same sequence. It makes a child folder named after c.describe() and asserts that the folder is created. It builds RefusingDrive from that folder and c.kind, picks a target with getChildFile, and keeps c.moveDataHomeOnto alive for the scope. Then it calls c.expectTold with the drive passed back in, and compares drive.fileNames() with c.filesLeft(). The case and the drive are each half of one fixture, and the caller has to thread them together. That duplication appears in at least the Output test and the GeneratorPageRender test.

I'll make the drive own the whole thing. It takes the case and the parent folder, makes its own folder, and holds the data-home move for its lifetime. It offers fileNamed, expectTold with no separate drive argument, and expectNothingLeft. Folding the file check into the drive means each test states its expectation in one call right after expectTold.

The moved data home must still outlive the render. Holding it inside the drive does that, since the drive lives for the whole loop body. Folder creation failures now have to surface inside the constructor, probably through isReady or an assertion. The tests should still pin down one message per refusal, the same message prefixes, and that the page returns to "GENERATE".